When a handler returns a response whose body is shared, for example one rendering of a large document served to many clients, the connection copies that body into a private string for every answer before writing it. With several slow readers, each answer still being written holds its own full copy. Heap use then grows with the number of concurrent readers multiplied by the body size. Answers that share a body should be written straight from the shared text, so that slow readers cost the heap little beyond that one body. A test should hold this in place.

Today `Connection::write` takes a copy of the `shared_ptr` from `res.shared_body()` and then calls the non-const `res.body()`, moving its result into a local `own` string. The comment on that overload in `Response` says a shared body is first copied into the response's own string. So every answer with a shared body materialises a private copy of the whole text, and it keeps that copy alive for the entire write. With a large body and a client that drains its socket slowly, the copy lives a long time. Eight such clients means eight copies.

The fix is to write from wherever the response already holds the body. `res` is passed by reference and outlives the write, so a `const std::string&` taken through the const `body()` accessor stays valid and involves no allocation. Taking the extra `shared_ptr` in the write is probably unnecessary, because the response itself keeps the shared text alive. One alternative is to keep the mutable `body()` and only skip the move when the body is shared. I'd rather remove the copying overload from `Response` altogether, because it is a trap: any caller that touches `body()` non-const silently duplicates shared text. Removing it means every remaining caller of the mutable overload has to be found and either use the const accessor or `set_body`. That still needs a look across the project, since middleware or handlers might mutate bodies in place. I'll call `std::as_const(res).body()` in `write` so overload resolution can't drift back if anything changes.

An own (non-shared) body used to be moved out of the response. Now it stays in the response and is read in place. Because `res` lives until the write completes, that should be fine. The headers are still moved out into the beast head, which doesn't touch the body. File bodies keep their separate `write_file` path.

For the test I want to measure live heap, not quarantine or arena slack. Under ASan/TSan, `__sanitizer_get_current_allocated_bytes` gives exactly that. I'll declare it myself, since the sanitizer header isn't always installed. Otherwise `mallinfo2` with `uordblks + hblkhd` counts in-use small blocks plus mmapped chunks, and a 16 MiB string is mmapped. The test routes `/shared` to `Response::json` with one 16 MiB `shared_ptr<const std::string>` and records the heap baseline after the server is built. It then opens 8 raw TCP clients, each with a 4096-byte receive buffer so the write can't finish, sends a GET, and reads one byte. That byte proves the handler ran and the write is in flight. While the readers are still open, I require growth under 2 × body. With per-answer copies the growth would be about 8 × body, so the margin is wide and leaves room for buffers and coroutine frames.

The existing client helper is aimed at whole exchanges, so I'll add a small `RawClient` over `base::UniqueFd`. It sets `SO_RCVBUF` before connect and puts an `SO_RCVTIMEO` bound from `kTimeout` on every read. It sends with `MSG_NOSIGNAL` and offers `read_byte` plus a `read_head` that parses the status line. If `read_byte` fails, the assertion stops the test instead of letting it hang.

One edge case: the kernel may round `SO_RCVBUF` up, but even several hundred kilobytes of socket buffering is far below 16 MiB. Another: the baseline excludes the body itself, because the body is allocated before `before` is taken. I clamp growth at zero in case frees happen between the two measurements.